On X11, without OpenGL, every present copies the changed parts of the frame through SDL's software framebuffer, which is slow for large windows. Frames should go to the X server from memory the server also maps, composed straight into it, waiting only when a picture has not been read yet. A failure on the server must not end the game.

Today the header offers only OnX11, X11HasWindowManager and related checks, and the X connection stays hidden behind LinkOf in the implementation. To share a picture's memory with the server, the window backend needs the Display* and the X window, so I expose them as a void pointer and an unsigned long without pulling Xlib into the header. Shared-memory attach and image creation can fail with a protocol error, for example on a remote display. Xlib's default handler would then end the process, so those calls need to be guarded.

The existing code already has a scoped handler that ignores errors, but its callers cannot tell whether a request failed. I add a handler that records failure, and I sync before and after the requests so every error belongs to them. The result is false off X11 or once the display is lost, and the backend then falls back to SDL's framebuffer. Tests should check the false results under the dummy driver and the present record's new fields.